Each log line opens, writes and closes the file through stdio, and the error handling for that sits inside ActivityLog::Write. Logging should cost as little as the work it records, and that cost should be measurable the same way by the benchmark's minimal client. Per-line append and failure reporting should belong to the platform layer, with the same I/O error text as now.

Right now ActivityLog::Write gets a FILE* from OpenFileForAppend, runs fwrite and fclose itself, and builds the EInOutError from whichever errno failed: open, short write or close. That puts the buffered stdio path in the shared code even on Linux, where one line per open and close gains nothing from buffering. I'd rather have the platform layer own the whole operation, opening, appending and closing, and return 0 or an errno value. Then the POSIX side can use open with O_APPEND, a write loop that retries EINTR and handles partial writes, and close. Windows keeps _wfopen with fwrite and fclose, because of UTF-8 paths.

Write then has one failure check, still under g_log_mutex, with the same message format. Closing with EINTR on POSIX shouldn't count as a failure. The header comment needs updating. Tests should confirm appended content, file creation, and the error text for a path that can't be written.